Writing a block's collected MIDI events into the host buffer costs more than it should on the audio thread. Even in the usual case, where every event fits in the room the buffer has, each block still clears a per-capacity array of drop marks, runs the drop-marking pass with nothing to drop, and tests every event against those marks. The common case should skip all of that drop handling. The output must stay byte-for-byte the same in every case, including when events have to be dropped for lack of room, because this code runs every block.

Right now `writeTo` works out `room = roomBytes / bytesPerEvent`, sets `toDrop` to `jmax (0, count_ - room)`, zero-initialises a `std::array<bool, capacity>` of drop marks and calls `markDropped (toDrop, dropped)` on every call. It then either adds events one by one with `addEvent` when `midi` already holds data, or packs them into a raw byte array and appends that with `midi.data.addArray`. Every one of those loops checks `dropped[i]`. When nothing has to be dropped, the zeroing, the call and the checks all do nothing useful. This is the same kind of per-block trimming the engine is getting elsewhere, such as the forcedinline helpers and the cached host rates.

I plan to split the method on `count_ > room`. The existing marking path moves into a private `writeCapped (midi, room)` and keeps its current behaviour, except that it gets `count_ - room` directly, which is always positive there. The common path does no marking. If `midi` is not empty it calls `addEvent` for each event with three bytes. If it is empty it packs the events into the raw array and appends them all at once. Both `writeTo` and `writeCapped` need the packing step (int32 sample, uint16 size, three bytes, then advance by `bytesPerEvent`), so I'll pull it into one static `appendRaw` helper rather than keep two copies of the memcpy sequence. `Event` has to move above that helper, next to the new private section.

Boundaries to keep correct: `count_ == room` has to take the fast path, because before this `toDrop` was 0 there, so the test must be strictly greater than. `count_ == 0` still ends in a zero-length `addArray`, as it does today. The order of events must not change on either path. The early `return` before computing `room` stays where it is.

Tests should compare the output against the current behaviour for event counts below, equal to and above the room. Each should be run with an empty and a non-empty target buffer. The checks are that sample positions, bytes and ordering match, and that the capped case drops the same events as before.